The info text line near the bottom of the main window is a plain label with no behaviour of its own. Status messages should be shown through one dedicated info-line widget, so that its display behaviour is defined and can be tested in one place, not scattered across callers.

Right now the TForm1 constructor creates Lbl_Infotekst_ as a bare QLabel. It is placed at 125, 542, sized 620 by 18, and given stil::tekstFont(12, true). Anything special about how info messages show up in that strip would have to be repeated wherever the text is set. I'd rather keep it in a small widget class, Infolinje. It is probably a QLabel subclass, so that setObjectName, setGeometry, setFont and the existing setText calls keep working. The geometry, object name and font all stay as they are, and only the constructed type changes. The file gains an include of Infolinje.h.

The member's declared type still needs a look. If it stays QLabel*, any methods specific to the info line need a cast. The other file that includes Form1.h also picks up Infolinje.h, probably to reach the widget directly, for example in a test. A test should pin down that Lbl_Infotekst_ is really an Infolinje, that it keeps the object name "Lbl_Infotekst", and that setting text on it still shows that text in the same place.